The fixed-size text buffer's Set and Append use strncpy and strncat, which compilers and linters commonly warn about as possible truncation. The build should be free of those warnings while truncation, NUL termination and thread-safety behave exactly as they do now.

Set zero-fills bytes_ and then strncpy's at most N - 1 characters, so the last byte stays NUL. Append measures the current length with strlen and, when used < N - 1, strncat's at most N - 1 - used characters. strncat writes its own terminator, which lands at most at index N - 1, so the behaviour is correct. The trouble is only that these calls are routinely flagged. My plan is to copy exactly strnlen(text, limit) bytes with memcpy, using the same limit each call uses today. That keeps truncation identical and reads no further into text than needed.

memcpy writes no terminator. Set is fine because it zero-fills first. Append then relies on every byte past the current length already being NUL. Set's fill keeps that true, but I still need to check that the constructor zero-initialises bytes_ and that Clear zero-fills rather than just writing one NUL. Tests should cover a long Set truncated to N - 1 and terminated, a shorter Set after a longer one, partial and no-op appends at capacity, and null text.